Every counted request walks the per-user usage list by key, and that path does more work than it needs. The key is copied and zero-padded to 63 bytes, looked up, and on a miss copied and searched again. Each comparison along the way rescans the key with a bounded string compare. I want lookups and insertions to work from the key's kept length, measured once, with no repeated copying. The order and matching must stay exactly as today, by the first 63 bytes. A null key passed to the public lookups should act like an empty one.

Today `PeticionLocked` and `getCuentaData` run `CopyKey` into a local 64-byte buffer. That is `strncpy` with 63, which pads the rest of the buffer with zeros. Then `in_list` does a binary search whose every probe calls `CompareKey`, a `strncmp` bounded at 63. On a miss `Inserta` zeroes a fresh record, runs `CopyKey` again and calls `in_listn`, which binary-searches a second time with the same `strncmp`. `peticion` runs for every counted request, so the padding copy, the second copy and the repeated bounded scans are paid constantly. There is also a quieter problem: `in_list` and `in_listn` hand their argument straight to `strncmp`, so a null key misbehaves once the list has entries.

The fix I want is to measure the key once, as `strnlen(key, 63)`, and carry that length through. `CopyKey` becomes a `memcpy` of exactly those bytes plus a NUL, and it returns the length. A second `CompareKey` overload takes the length and does a `memcmp` of that many bytes. If they are equal, it answers 1 when the record key continues past `len`, otherwise 0. This is sound because record keys are always NUL-ended within their 64 bytes. If `len` is 63, `recordKey[63]` is the terminator. If `len` is shorter, the probe key ends there, so a record with more bytes sorts after it. If the record key is shorter than `len`, its NUL meets a non-NUL byte inside the `memcmp` and sorts lower. That read stays within the record's 64 bytes. Both `memcmp` and `strncmp` compare as unsigned bytes, so bytes above 127 keep their order.

I considered storing a length in each record. That would change `CUENTADATA`'s layout and probably what `SaveFile` writes, so I leave the record alone. Instead I keep `in_list`, `in_listn` and `Inserta` as thin public entry points. They map null to "" and compute `KeyLen`, then call new private `InListLocked`, `InListNLocked` and `InsertLocked`, which take the length. Those get declarations in the header next to `AtLocked`, with `KLV_REQUIRES(m_cs)`. `PeticionLocked` and `getCuentaData` call the private ones with the length `CopyKey` returns. That way a miss in `PeticionLocked` searches with the already-measured key instead of re-copying it.

`InsertLocked` still `memset`s the record before copying only `len` bytes. The bytes past the key therefore stay zero as before, which matters if the whole 64-byte field is ever written out or compared. It searches with the caller's key and length rather than with `rec.key`. That is equivalent, since the record now holds exactly those bytes.

Several edge cases need care. An empty key gives `len` 0: the `memcmp` is skipped, and the answer is just whether the record key is non-empty. Keys longer than 63 bytes are cut, so two keys sharing their first 63 bytes land in one record, exactly as the old `strncmp` bound made them. A key of 62 bytes and one of 63 that extends it must stay distinct and ordered shortest first.

The test should count a set of keys covering several cases:
- prefixes of one another, and the empty key
- bytes 0x80 and 0xff
- lengths 62, 63 and past 63

It should assert that the count equals the number of distinct first-63-byte prefixes. Walking in `std::set` order, each must be found by `getCuentaData`, and `in_list` of its record key must give its index. It should also probe with absent keys, including near-misses at the 62/63 boundary, long runs and high bytes. For every probe, `in_list` must match a `lower_bound` hit on the truncated key or -1. `in_listn` must equal `upper_bound`, and `getCuentaData` must succeed exactly when `in_list` does.